The onboarding demo treats any process group still ending anywhere in the app as "other changes running". That includes groups the demo itself asked to end, so the demo can end up waiting on its own leftovers. It should only wait for rule runs and desktop previews, whose leftover groups may still write settings.

Today the demo-settings callback in AppDelegate asks whether the rule scheduler has runs in progress, or whether ProcessRunner::pendingTerminationCount() is above zero. That count is static and process-wide. Every ProcessRunner contributes to it, including the ones the demo uses for its sets, reads and restores. So a demo step that cancelled one of its own commands makes the demo believe a rule run is still writing. The fix is to track terminations per runner. Rule runs and desktop previews then share one runner, built in AutomationMachinery::build and passed into both ActionPipelines, and the demo keeps its own runner. A narrower check such as the scheduler's run count alone would miss a cancelled group that outlives its run. That is why the pending terminations still have to count, scoped to the shared runner.

The callback then just asks machinery.changesRunning(). Before the launch builds the machinery, the scheduler and runner are null, and the check reads false. ActionPipeline needs a constructor that takes a runner. ProcessRunner needs per-instance bookkeeping that the static count presumably still sums. Tests should pin down two cases. A demo-runner termination must not count as a change running. A shared-runner termination must keep counting until its group is gone, even after the run itself gave up.